Every browser tab builds its web engine view and page as soon as it is constructed, even tabs that are never shown or only queued to load later. With many tabs open, this wastes memory and processes. The engine should come into being only when a tab is shown, loads, or is really used.

Right now the TovWebBrowser constructor makes the WebView and WebPage immediately. wireHostCallbacks then builds PageHostOptions around the page and RequestPolicy. I am moving engine creation into a createEngine that runs when the widget is shown, on Navigate, or when enginePage/engineView is asked for. That changes two things in this file. First, hostOptions can no longer be born in wireHostCallbacks. Callers may set download or UI options on a tab before it has a page, so the constructor makes an empty PageHostOptions and wireHostCallbacks calls attach. Attach reapplies the stored options to the new page and policy. Replacing the object instead would throw those options away.

Second, OpenNewWindowIn hands the request to target->m_page. The target tab may be freshly made and not yet shown, so m_page could be null. It has to call createEngine on the target before openIn. A test should open a new window into a hidden tab and check that the page receives it. Another test should set host options before the engine exists and check that they still apply once it is created.